Profile files, the batch log and other files that live under a non-ASCII name go wrong whenever no platform services are installed, as in a fuzz target or a tool run before start-up. They also go wrong for the temporary file written beside a target during an atomic save. The Windows-form path text is UTF-8, but it is handed to the filesystem as narrow text. On a system whose code page cannot hold those characters, the name comes out mangled. Such names should reach the file system intact. Every place that turns a Windows-form path into a host path should behave the same way.

Today the file I/O source has a private hostPathOf that asks platform::services().files for the host path and otherwise builds fs::path straight from the std::string. The profile cache has its own copy of that helper. PutProfileText and ShowOrLogMessage inline the same lookup again, though PutProfileText skips the exists check entirely when no services are present. Building fs::path from a narrow std::string decodes it in the native narrow encoding, so UTF-8 text is misread wherever that encoding is not UTF-8. temporaryBeside has the same problem in the other direction. It calls target.filename().string(), which narrows a wide name and can fail or mangle characters.

I want one public HostPath in the file I/O header, and every caller uses it instead of its own copy. Its fallback builds the path from a std::u8string so the bytes are read as UTF-8. temporaryBeside keeps only the dot, random hex, counter and ".tmp" suffix in the ostringstream and joins the pieces with path operator+=, so the filename never passes through a narrow string. The profile cache's hostKey now holds the lexically normal path itself rather than generic_string(), which can also throw or lose characters. Comparison then happens between paths.

A test should open, write and check the existence of a file whose name has characters outside the narrow code page, with no services installed. It should check that the temporary file ends up beside the target and is cleaned up. It should also check that flushing the profile cache through one spelling still drops entries read through another.